Tests that wait for a child process to finish fail at random when the process has already exited before the wait begins, for example after the workspace page stops a server while the test is still polling for the card to go. A process that has already ended should count as finished, so these checks stop giving false failures.

The workspace test stops a server by clicking its card. It then polls with QTRY_VERIFY_WITH_TIMEOUT until the card is gone, and only after that calls server.waitForFinished(60'000). That poll runs the event loop, so the server may already have exited and been reaped. QProcess::waitForFinished returns false when the process is not running, so the QVERIFY fails even though the server ended as it should. The same pattern appears in the hook, notification, tray, window, server-store and desktop tests. Any of them can lose this race depending on timing.

I will add one shared helper, processEnded, in tests/app/process_end.h and call it everywhere. Patching each call site with its own state check would repeat the same logic many times. The helper should return true at once if the process has already finished. Otherwise it should wait up to the timeout. It must still return false for a process that never started or is still running when the time runs out, so real hangs keep failing. The desktop and login-item tests call it with no timeout, so it needs a default, probably the same as waitForFinished's. A test of the helper should cover three cases: a process that exits before the call, one that exits during the wait, and one that outlives the timeout.